Rename the per-device description held inside the simulated device peer so its name reads as a description rather than "spec". Behaviour stays identical, and the public accessor that returns a device's `DeviceSpec` keeps working. The aim is clearer naming across the header and its implementation.

Right now each `Sim` entry in `CDevicePeer` stores its `DeviceSpec` in a member called `spec`. The header's `Device(i)` accessor returns `devices_.at(i).spec`. The implementation reads `d.spec.record.primary`, `d.spec.label` and `d.spec.behaviour` throughout: in `Hold`, `Release`, `Name`, `Find`, `SourceOf`, `DestinationOf`, `OnSearch` and `Answer`. The constructor loop also moves each incoming `spec` into it. I want the member called `desc`, and the constructor's loop variable called `description`. I keep the type name `DeviceSpec` and the public `Device()` signature as they are, so callers don't notice anything.

This is a mechanical rename, so the risk is a missed use. Every `.spec` access in the implementation has to switch at the same time, or the build breaks. A compile failure is in fact the check I want. Other places that touch `Sim::spec` probably need a search. No new test is needed. The existing tests should still pass unchanged, because `Device(i)` returns the same object as before.